The inspector-button tests have grown repetitive. Almost every test digs the mail item out of a window the same way, fills in subject, body and recipients by hand, and builds task-list entries in a loop. Several small tests each connect again only to check one follow-up behaviour of a scenario another test already sets up. The click helper also carries a task-name option that nothing uses. I want a leaner suite that is easier to read and extend, keeps every behaviour it checks today, and drops the unused option.

Right now the fixture's `Compose` opens a new inspector, pulls `CurrentItem` out as an `IDispatch`, queries it for `_MailItem`, sets four fields and activates the window. The same three lines that reach the mail item are repeated in `ChecksComeInOrderAndTheMessageIsSavedFirst`, in `AFailedSaveShowsTheHostsReasonOnASecondLine`, and again inside the loop of `TwoWindowsOpenAtConnectionOpenOneSheetPerClick`. That loop also repeats the whole filling routine for windows that exist before connection. Two tests build `CTaskItem` entries with identical loops. I will split `Compose` so the filling step works on any existing inspector, add a small static helper that returns the mail item of an inspector, and add one that appends active tasks by name. Each repeated block then becomes a single call. I prefer a fill step that takes an existing inspector over a second compose variant, because the pre-connection windows are opened before `Connect()` and must not be opened again.

`ClickAndAnswer` takes an optional `strName` and types it into the control with id 1126 on the Other page before pressing the button. No test passes a name to it any more, so I will remove the parameter and the capture, and the lambda will only find and click the button. Before I do, I need to check that nothing else in the project calls the helper with a name.

Next I will fold the narrow tests into the scenarios they extend. `ClosingAWindowForgetsTheCurrentOne` composes two windows, closes B, and expects `g_spCurInspector` to be cleared, the button to answer "Invalid Inspector!", and a click to work again after A is activated. `EachWindowGetsOneButtonOnce` already holds A's button and a freshly composed B, so I can close B at its end and rename the test to cover both. `m_vecBoxes` is compared to an exact one-element vector, so this only holds if the earlier part shows no box, and I need to confirm that.

The failed-save test fits after the cancel step of the ordering test. That test has already put its own messages into `m_vecBoxes`, so I must clear them before composing the "Report" window, or the exact comparison on the two save-failure boxes will fail. The cancelled window from the first half stays open. That does no harm, because the new window is composed and activated last. I reuse `spWindow`, `spButton` and `spMail` by reassigning them.

`EditedMessagesReplaceTheirTaskOrStoreNothing` goes into the edit-window test, whose comment I will widen to cover a position that names no task. The hard part is the state carried over. When the reordering part ends, the saved names are "Third", "First", "Second again". So the in-place edit must use index 0 and expect "Third" to keep its name with a non-empty template file, and the list size stays 3. Index 5 is past the end, so "Gone" must be appended as a fourth saved name. The final check that `OpenInspectors()` is empty depends on every earlier window having closed when its schedule succeeded.

The assertions of every merged test keep checking the same behaviours. A test should still pin down the single advised tracker among two, the invalid-inspector box after a close, that the reason left by an unrelated earlier failure is not reported, that an edit keeps its task's name, and that an out-of-range index stores a new task named after the subject. I will also compare the caption and tag in one expectation, so a mismatch shows both values together.